The settings types still carry French names, such as the record of the seven default agent rights. That is inconsistent with the English names used across the rest of the codebase and makes the code harder to read for non-French maintainers. The shared settings types should get English names, with every reference updated. Behaviour must not change: the same INI keys, record offsets and defaults.

In this file, each row of the YesNoRights table pairs an INI key and a grid Column with a pointer to a quint8 member of the rights-model struct, DroitsModele. The struct itself is declared in the shared settings header, and that header is being renamed to English: DroitsModele becomes ModelRightsRecord, ParametresRecord becomes SettingsRecord, and the colour table gets English names too. Once the struct is renamed, this table will no longer compile. So here I only swap the class qualifier, in the member-pointer type and in the six entries. The member names keep their Droit_ spelling, and so do the key strings, because those are the actual INI keys and the model file must still be read exactly as before.

I considered keeping a typedef alias for the old name, but that would leave two names alive. A plain rename is cleaner. Other code has to follow: the RecordRights table and RecordOffset in the remote exchange code, GetModel_Ini, and the settings tests. Some tests also move from Ui:: to UiServices:: enums. A test should pin down that rightsRead still yields the same rights string from the same agent INI content.